The fuzz or leak-checking harness reports a false leak whenever an input makes the stream echo a message carrying a time stamp. Qt lazily reads and caches the time zone the first time one is formatted, and that one-time allocation gets blamed on the input. Inputs with time stamps should no longer trigger this spurious leak report.

The Run setup already warms up one lazily-initialised resource before any input is processed. It sets a zero failure clock, toggles display messages, and feeds five malformed objects and five bad arrays. That starts the console limit's summary timer early, so its registration with the event dispatcher is not charged to an input. The time zone cache has the same kind of problem. The first message carrying a "timestamp" field makes Qt load and cache the local time zone. Allocations that persist past the input then look like a leak of that input.

I'll follow the existing pattern. I add one valid object with a timestamp (1700000000.5) to the warm-up datagram, so the echo formats a time now, and then clear hub.messages as before. The alternative of suppressing these allocations in the leak checker is more fragile. The comment needs updating to explain both warm-ups. I should probably confirm that the echo path really formats with the local time zone, and that the fractional value parses.